Photos in generated PDFs (such as the interim site report) are re-encoded by the PDF writer instead of embedded as the JPEG bytes we already prepared. Files end up larger or lose quality. The document should carry each photo's prepared JPEG bytes as they are.

Today Satz only holds the paint device, the font names and the scale. Nothing records which images get drawn. The photo worker hands back a bare QImage, so the JPEG bytes it shrank are thrown away, and the writer encodes each image anew. To put the bytes back afterwards in setzeDokumentInfo, which already post-processes the PDF, it needs the drawn images in the order the writer emits them. Satz is the one object every drawing path shares, so I record them there. The members are mutable, so const drawing code can call merkeBild.

Each image should count once, at its first drawing, keyed by its cacheKey in a QSet<qint64>. Along with it I keep its size and its JPEG bytes, empty when the bytes did not decode as a JPEG so the writer's encoding stays. PdfDatei::bytes must call vergissBilder before drawing, so a second call does not pile up entries. _fotoFuerPdf changes to return the bytes next to the image, and the callers pass them through.

A test should check that a drawn JPEG shows up verbatim in the PDF. It should also check that an image drawn twice is listed once, and that a non-JPEG image keeps the writer's encoding.